The processor race test only models two threads: the audio thread running processBlock and the message thread doing everything else. Real hosts also save the plugin state from a thread of their own, often while the user is saving, loading or deleting presets from the preset bar. None of that is exercised today. So a data race between state saving and preset work could slip past ThreadSanitizer, and so could a saved state that comes back with parameters missing. I want the race test to cover a host saving state concurrently with preset-bar activity and the editor, and to check that every saved state is complete.

The existing test, theMessageThreadWorksOnTheProcessorWhileTheAudioThreadProcesses, starts an AudioThread that calls processBlock without pause. The message thread then loops over messageThreadActions() for a number of rounds. Under ThreadSanitizer any race in our code fails the run. Nothing in it calls getStateInformation off the message thread, and nothing touches the preset manager through the preset bar. Those are the two paths most likely to share state with each other: saving a preset and loading one both go through the processor's state.

I want a second thread that behaves like a host saving state. A StateSavingThread, built the same way as AudioThread, with a stop flag and a joined std::thread, covers that. It calls getStateInformation in a loop and parses the block with ValueTree::readFromData. It counts a state as incomplete when the tree has fewer children than processor.getParameters().size(). That count is the content check on top of TSan: a half-written state or a state read mid-load shows up as missing children even in builds without the sanitizer. It does assume each parameter writes one child, so if the state layout ever adds non-parameter children the bound stays a lower bound and still holds. The counters are atomics because the test reads them from the main thread.

For the preset side I drive the real preset bar rather than calling the manager directly, through PresetBarActions on a PresetBox. That way the test exercises what a user's clicks actually do. The box gets its own preset folder under the test home, which is cleared first, and the file dialog is answered by replacing chooseFile with a lambda. The lambda cycles through four names, so saves sometimes overwrite an existing file. The actions are saving, selecting the next preset, and deleting the selected preset every third round. Selecting a preset probably posts work asynchronously, so I run the dispatch loop briefly after it. Without that, the load would never happen during the test. These actions are appended to messageThreadActions(), so editor work stays in the mix.

The editor-settings setup that the first test did inline is needed by both tests now. I move it into keepEditorSettingsInTheTestHome rather than copy it. ASSERT_TRUE inside a void helper only returns from the helper, not the test. That is acceptable here, since a failed assertion still fails the test. I also update the file's header comment to say a host may save state from its own thread.

For ordering, the audio and saving threads live in an inner scope so they are joined before anything is torn down. After the rounds, the test waits until at least 20 states are saved and 20 blocks processed, so each thread has done some work before it is stopped. It then expects zero incomplete states. The box must be destroyed before harness.release(), since it holds a reference to the processor's presetManager. I reset it explicitly, then release.

What this should pin down is that concurrent getStateInformation, preset save, load and delete, and editor actions produce no TSan reports. It should also pin down that every saved state contains all parameters. If the test exposes a real race, the fix belongs in the processor and preset code, and that still needs a look once it runs.